The firmware flashing code, along with the radio update, configuration, CLI and service-PIN code, fetches user-facing strings through `text()` using bare integers such as 27, 28, 29, 30, 200, 219 and 299. A reader cannot tell which message each call shows. The code compares a result against `text(29)` to decide whether flashing succeeded, and it is easy to pass the wrong number without anyone noticing. Every one of these lookups should say in the code which message it means. Behaviour and wording must stay exactly the same, so that translations and existing output are unaffected.

The firmware flashing path in this file reports most of its messages through `text(n)`. `read_into` shows 299 when it cannot open the file. `load_file` shows 27 for a corrupted image. `run_bootloader` shows 200 while it switches to flash mode and 30 while it erases flash. It returns 219 for a device-type mismatch and 29 on success. It returns 28 on every write failure: the bootloader is not found, the query fails, the erase fails, programming fails, or finishing fails. Only the numbers tie these to their meaning. The string `"100%"` and `kBootloaderLine` are already literal or named and stay as they are.

The numbers matter beyond display. In another file, `flash_unit` decides success by checking `message == text(29)`, and it falls back to `text(28)` when the message is empty. So the return value of `run_bootloader` is effectively a protocol between files, written in magic integers. Named identifiers make that agreement readable and let a reader grep it. The project already uses named keys for some lookups, such as `kTextCliCfgEmpty` passed to `textf`. Named constants are therefore the established direction, not a new mechanism. I'll give each index used here a `kText...` name that says what the message is: `kTextErrorOpeningFile`, `kTextFileCorrupted`, `kTextWriteError`, `kTextProgrammedSuccessfully`, `kTextSwitchingToFlashMode`, `kTextErasingFlashMemory` and `kTextFileNotCompatible`. I'll use them wherever the same numbers appear. An alternative would be to move to string-keyed lookups or to return an enum from `run_bootloader`. That would change the function signatures and the translation table format, which is much more than this cleanup needs.

The names have to resolve to exactly the same indices. If `kTextWriteError` pointed anywhere other than 28, failures would show the wrong text. If `kTextProgrammedSuccessfully` were not 29, `flash_unit` could misreport a successful flash as a failure. The constants should probably live next to the declaration of `text()`, where every caller can see them, and each should carry its numeric value explicitly. I should check that `text()` accepts the constant type without an ambiguous overload, since `textf` already takes such keys. I also need to check that the ternary in `run_radio_file_update` still picks an index of a single type.

The same numbers recur elsewhere, so the sweep has to cover them consistently. That means the CLI firmware check, `flash_unit`, the GTK radio update window, the BLE and DFU radio update path, the configuration load/save and `config get`/`set` commands, and the service PIN dialog. That last one also needs names for 216, 142 and 24. Any spot left numeric would undercut the point, so I'll grep for `text(` followed by a digit afterwards.

For tests, I'd pin each new constant to its original integer, for example with a static assertion or a table test. I'd also assert that `text(kTextProgrammedSuccessfully)` equals `text(29)` and `text(kTextWriteError)` equals `text(28)`. An existing CLI flash test, if there is one, should still report the same success and failure messages unchanged.